On Windows the tests write settings into the player's real registry. The native store there is the registry, and redirecting the settings path does not move it, so clearing settings between tests can wipe a real user's Kelmora settings. The tests should use a throwaway store on every platform.

Today the template-selection test's initTestCase calls QSettings::setPath for both NativeFormat and IniFormat, pointing them at m_store.path(). Then init clears a NativeFormat, UserScope store for "Quorrick"/"Kelmora". setPath has no effect on NativeFormat where the native store is the Windows registry. So on Windows that clear hits the real registry. The settings code's OpenStore also hard-codes NativeFormat, so the code under test reads and writes the registry too. The same setup is copied in the settings-store test and the UI fixture.

I want every store in the test process to land in an INI file in the temporary folder. That way OpenStore has to open with QSettings::defaultFormat() rather than NativeFormat. Tests then set the default format to IniFormat and point IniFormat's UserScope path at the folder. Production is unchanged, since the default format stays NativeFormat unless something sets it. I'll put this setup and the matching clear into two shared helpers next to FakeServices, so the three copies cannot drift apart. Each test then calls the helpers. The clear must use defaultFormat() so it empties the same file the code writes to. A test should show that writing through the settings code puts an INI file under the temporary folder and never touches the native store.